The three pages of the fire detection control window (colour/region, standard, advanced) each build their layout by hand. Every page repeats the same steps: create a vertical page, add framed group boxes, and finish with a stretch. The latitude and longitude limits are two near-identical loops, and the background-region row rebuilds the "control followed by a label" row that another helper already builds for units. Please tidy this up so each page reads as a short list of groups and rows. The window must look and behave exactly as it does now, and settings must stay bound to the same fields.

Right now BuildColourPage, BuildStandardPage and BuildAdvancedPage each create a QWidget with a QVBoxLayout. Each adds one or more QGroupBox with a QFormLayout inside, adds the group to the page layout, and ends with addStretch before returning the page. BuildColourPage also has two almost identical loops over std::tuple lists for latitude and longitude. The only differences are the heading, the ±90 or ±180 bound, and the tooltip text. BuildAdvancedPage builds a zero-margin QHBoxLayout row by hand for the region-size spin box and LabelRegionSize. WithUnit already builds that same row, except it only accepts a unit string.

The cause is just repeated boilerplate. I want three small page helpers in the anonymous namespace. One creates the page with its vertical layout. One adds a captioned group and returns its form layout. One appends the stretch and returns the page. With these, each Build function only states its content. The helper that adds the stretch has to cast the page's layout back to QVBoxLayout. That cast holds only because the page helper always installs one, so these helpers must be used together.

For the region limits I'll describe the data in a small table: two ranges, each with a heading, a limit, a hint and two named fields. The nested loop then reproduces the current order: checkbox, "Latitude Range", North, South, "Longitude Range", West, East. The bounds stay -90..90 and -180..180, and the tooltips keep their exact text. I prefer named struct members over tuple bindings because the nested shape becomes readable. The aggregate initialisation of std::array needs the extra brace levels. The file may need <array> included if it isn't already.

For the background-region row I'll overload WithUnit to take a QLabel*, and keep the string version as a thin wrapper that creates the label. There is one small difference. The hand-built row gave LabelRegionSize stretch factor 1, while WithUnit adds the label without a factor and puts a trailing stretch after it. The visible result should be the same: spin box, then label text, then empty space. Only long region text might wrap or clip differently, so I'll check that. The label was also created with parent `group`. Reparenting it to the page is fine, since adding it to a layout reparents it anyway. The same applies to ComboBoxFireAvgMethod.

The fire pixel colour group is the awkward one. It uses a QHBoxLayout directly on the group box, not a form. To reuse the group helper, I'll put the paint box and the Choose button in a zero-margin row widget and add it with addRow(row). The paint box keeps stretch 1 and the button keeps its object name and its connection. Form layout margins might shift this row a little compared with a bare box layout, so I'll check it visually. LabelExplain still goes directly on the page above the standard group. That needs page->layout()->addWidget, which keeps its position first.

A test should pin the behaviour down. Object names such as FireSaveNorthLat, FireSaveEastLon, FireAvgRegionSize, LabelRegionSize, ComboBoxFireAvgMethod and ButtonFirePixelColourSet should still be findable. The spin box ranges and tooltips should match the old values. Row order within each group should be unchanged. Changing a spin box should still write to the matching settings_ field. Clicking Choose should still reach ButtonFirePixelColourSetClick.